The sunspot panel lets an observer remove, merge and split the detected spots, but not add one that detection missed. That means the counts come out wrong whenever the detector overlooks a spot. The observer wants to add a spot by its image position and area, with pores allowed, and have it count. A position off the solar disk should be refused with a warning.

Today the dock can only edit what Detect produced, through RemoveSelected, MergeSelected and SplitSelected, so a missed spot cannot enter the observation. Adding one needs the disk's geometry to turn image pixels into a place on the Sun. Detect does not keep that geometry, so I'll keep the scene's DiskFrame from the last detection. When no detection has run, adding has to warn and do nothing. I'll put the prompt for position, area and pore flag behind a replaceable asker, the same way the path choosers and warner are injected. That lets tests supply a spot without a dialog. Cancelling, or entering text that doesn't parse, yields nothing.

The test in this file should pin two things down. First, a spot at (511.5, 300) on the detected scene adds a ninth row, and the whole-disk f count becomes 9. Second, a spot at (2, 2) changes nothing and gives exactly one warning mentioning "off the disk".